A remote session always reports itself as a single fixed kind of front end in the state it exposes, even when a desktop front end drives it. Remote clients need to see the real front end ("headless" or "desktop"). Existing callers that name none should keep the headless behaviour.

Today RemoteSession builds its RemoteChannel from the ui::Registry alone. Nothing tells the channel which front end owns the session, so the state it reports to remote clients cannot tell a headless run from a desktop one. The channel is where that state probably gets assembled. So the front end's name has to reach RemoteChannel's constructor, and the session is the only place that creates the channel.

I am adding a frontEnd string parameter to the RemoteSession constructor and passing it straight through to RemoteChannel. It defaults to "headless" in the header, so current callers, probably the headless entry point, compile and behave as before. Only the desktop caller needs to pass "desktop". The stdio and socket branches that follow don't change. RemoteChannel's constructor and the code that writes the state still need a look so they accept and use the name.

A test should pin down two things. A session created without the argument reports "headless". A session created with "desktop" reports "desktop" in the state a client reads.